The main window keeps the open coin database as a pile of loose public members: the table, its path, the base path used for list files, the settings and the editor mode as a bare int, where 1 means new and 2 means edit. Tests and other code reach straight into these members, so every caller depends on the window's layout. Magic numbers like 2 also say nothing about what they mean. I want the database state gathered behind a single owner and the editor's mode expressed as named values. The editor tests should check exactly the same behaviour through that shape.

Today these editor tests poke at the window directly. They read f.w->MyTable for record counts, nulls, floats and cursor moves. They read f.w->CurrentDatabasePath to snapshot the file bytes before and after a rejected save, and f.w->BasePath to find the per-database Country list file. They use f.w->settings for loadWithAdd and field labels. They compare f.w->EditorMode against 1 and 2. The fixture's stored() helper goes through MyTable too. Every one of these is a member of TMain itself.

The window is moving all of that into a database object it owns, m_db. The constructor already wires the list callbacks into it (saveLists, loadLists, loadDefaultLists). It also connects its reopened and switched signals to SetViewerOptions and to the window title. Once MyTable, CurrentDatabasePath, BasePath and settings stop being window members, these tests no longer compile. They must go through f.w->database(), with table(), currentPath(), basePath() and settings(). The mode now belongs to the editor, read as f.w->MyEdit->mode() and compared with EditorMode::New and EditorMode::Edit.

I could leave compatibility aliases on TMain, such as a MyTable reference to m_db.table(), and keep the tests untouched. I'd rather not: two names for one piece of state is exactly what this cleanup removes, and the tests are the first place to show the new boundary. So I change the access path in each assertion and leave each expected value alone. The refactor is meant to be behaviour-neutral, and unchanged expectations are the proof. The old 1 becomes New and the old 2 becomes Edit, as the caption in the double-click test confirms.

There are some details to get right. The local mode variables used to start at 0, which matched neither real mode, so a lambda that never ran would fail the check. With an enum there is no such value. I therefore start each one at the opposite of what the test expects: New where Edit is wanted, Edit where New is wanted. Reading MyEdit->mode() after the editor closes, as the double-click test does, assumes MyEdit outlives the dialog. The destructor deletes it, so it probably does, but I should confirm it is never reset in between. settings() must return a mutable reference, since the tests assign fieldNames entries and rely on the window seeing the change. QCOMPARE on an enum class should compile and print something useful on failure; that is worth a look.

Other tests change in the same sweep. The grid and button tests now use database().settings() and database().searchOn(). The sort and file-mode tests now use indexFilePath(), settingsFilePath() and sortString(). The restart test rebuilds TMain and checks that currentPath() and the record count survive. This checks that the database object reopens from the saved settings just as the loose members did.

What the tests must still pin down:
- A rejected entry leaves the file bytes identical and the mode at New.
- Answering No to the changed-data prompt in add mode moves to the next record in Edit mode without appending.
- A failed append stays New and the retry appends exactly one record.
- Record counts after each scenario are unchanged.
- The list file under basePath() still gets the new country.